Two playback faults in the MP3 player need fixing. When the system refuses to create one of the engine's threads, play() lets the exception escape and leaves a half-started engine that claims to be playing. It should instead report "Failed to start audio thread: " with the reason on stderr, stop whatever did start, return false, and still work on a later play. Separately, stop or seek can be undone by a playback pass that was already under way and writes its older position back. Pressing stop then play should start from the beginning, and a seek should stick.

Today play() sets is_playing and calls start_engine_thread up to three times, for playback, analysis and, when continuous callbacks are on, monitoring. Nothing catches a std::system_error from the std::thread constructor, so the exception leaves play() with is_playing still true and some threads already running. start_engine_thread also sets thread.started before it builds the thread, so a later stop() would wait on a thread that never existed. I plan to wrap the three starts in a try block that catches std::system_error, prints "Failed to start audio thread: " and what(), calls stop() and returns false. I will also set started only after the std::thread is built. stop() then joins the threads that did start and skips the one that failed.

The position problem is a lost update. In play_silently and audio_playback_loop, each pass checks is_playing and should_stop, computes a position, and stores it in current_position. If stop() writes 0.0, or seek() writes its target, after a pass has computed its value but before it stores it, the pass overwrites the move. Stop followed by play then resumes from the stale position, because audio_playback_loop starts from current_position. Making current_position atomic does not help, since it already is. The race is between computing a value and storing it. Checking seek_pending at publish time covers seek but not stop. So I will keep a position_generation counter and a position_mutex. stop() and seek() bump the counter and write the position under the lock, through move_position in stop's case. A pass notes the generation at its top and publishes only if the generation has not changed since. Because the compare and the write share the mutex, a move and a publish cannot interleave.

Ordering matters here. stop() already stores should_stop before anything else, and the generation bump comes after. Each pass reads the generation before it tests the flags. If the pass read the generation before the bump, its publish is refused. If it read it after the bump, it also sees should_stop and breaks out of the loop. Either way no stale value gets through.

There are two smaller edits in the playback loop. The wrap at the end of the data wrote 0.0 straight into current_position. That write bypassed the check, so I will drop it and let the pass's normal publish carry the restart. At startup the loop cleared seek_pending after reading current_position, so a seek landing between those two steps was lost. Clearing it first means any later seek stays pending for the loop to apply.

Testing needs two hooks: before_thread_start, which a test sets to throw on the nth start, and before_position_publish, which runs on the playback thread just before each publish. Both stay empty in the program. The header has to declare them, the new helpers and the counter. The test-access helper needs functions to set the hooks.

The tests should hold one pass at its publish point, then call stop() or seek(1.5), and cover both the SDL device path and the silent clock path. After stop, the position must read 0.0, and a fresh play must pass 0.05 s while staying below 0.25 s. After seek, the next two published positions must lie at 1.5 or more and below 1.9. A failure at each of the three starts must print the stderr message, make play() return false and leave nothing running. The bridge is probably expected to fall back to running silently when play() returns false. Its test expects "Audio playback failed, continuing without audio", but that code still needs a look.